When a copier is killed after it has moved a destination aside but before it swaps the original back, the runner only notices the pending swap-back if the bytes still sit in one of that copier's live temporaries. If the copier has already let go of that name, the failure is missed and the lost content is never recorded as swapped out. Such kills should be reported as "killed before it could swap it back" whether or not the copier still owns the temporary.

In Runner::kill, for each recorded replacement that has a failure and whose destination changed, I decide whether the killed copier was holding the original content. Right now that only checks m_temporaries, and only entries with owner == who, !ownerGone and readAll equal to replacement.bytes. A copier that already gave up a temporary (renamed or released it) before dying no longer matches, so the original bytes are treated as not held and never land in swappedOut. I am recording, per copier, the bytes of names it let go of (leftBytes, with letGo beside it). The bytes are captured at let-go time because the file behind that name may be gone or reused by the time the copier is killed. The check becomes the existing any_of OR'd with a find over c.leftBytes. Both new fields have to be cleared with c.replacements so nothing carries over to the next command.

The code that fills letGo and leftBytes when a copier releases a name still needs writing and checking against ownerGone handling. A test should kill a copier after it lets go of its temporary holding the original and assert that the note and swappedOut entry appear. It should also cover the case where the temporary is still owned, to confirm that behaviour is unchanged.